The button skin's tests leave two things unchecked. The hover and press fade is only known to start and stop. Nothing confirms that it runs on the button itself, with timer id 1, at a 15-millisecond period, so a change to any of these would pass unnoticed. The caption test checks black text on the normal face only. It never looks at the hot or pressed faces, and after the caption is cleared it only looks at the normal face again. I want these behaviours pinned down so that regressions in fade timing or caption drawing fail the suite.

The fixture already has TimerId and TimerRuns. TimerRuns calls SetTimer(b, 1, 15, nullptr) itself, so it can only show that a timer with that id exists. It cannot show what period the skin asked for. Windows has no call that reads a timer's period back. So checking the period means catching the skin's own SetTimer calls as they happen.

The skin is linked statically into the test program, so its calls to user32's SetTimer go through this executable's import address table. I can walk the import descriptors from the module's NT headers, find user32.dll by a case-insensitive name compare, and match SetTimer by name in the original thunks. The matching slot in FirstThunk is the pointer every call goes through. For as long as a scoped recorder lives, I swap that slot for a recording function that stores the window, id and period and then forwards to the real SetTimer. The destructor puts the real pointer back. The slot is probably read-only after loading, so each write goes through VirtualProtect and then restores the old protection.

I considered adding a hook point to the skin's timer code, but that changes production code only to suit a test. Inline patching of user32 would work too, but it is heavier and reaches beyond this module's own calls. Swapping the import slot is small and touches only this module.

Edge cases. If SetTimer is imported by ordinal or is not in the table, the lookup skips ordinal entries and returns null. The recorder then does nothing, and the test fails through an assertion that says why, so it never reports a false pass. The recording function is a plain WINAPI function, so the real pointer has to be static, and the call list lives in a function-local static vector. The test clears that list after hooking. Any helper that calls SetTimer from the test program, TimerRuns included, also goes through the slot. TimerRuns passes the same button, id 1 and period 15, so if its calls get recorded they do not upset the check. The test hovers, lets the fade run, presses and releases, and then copies the recorded calls. It runs the remaining fade afterwards, while the recorder still lives. It requires at least two calls and expects every one to target button_ with id 1 and period 15. The new string compare needs <cstring>.

For the caption, the test counts inked pixels of a colour on face n. Today it checks black on face 0, grey but no black on face 3, and after the caption is emptied and the button resized, no black on face 0 only. I will also require more than 10 black pixels on faces 1 and 2, so the hot and pressed faces carry the caption. After the caption is gone, I will require zero black pixels on all four faces. That proves the black counted earlier really was the text and not some border or edge that happens to be black. Each face is labelled in the failure message.

Together the two tests pin down the timer's window, id and 15 ms period for both fades, and the caption's presence on every face and its full removal when the text is cleared.